`os_serial_read` allocates a working buffer twice the size of each read, so large reads cost memory out of proportion to what they return. The read should gather bytes directly in the caller's buffer, and its documentation should say exactly when that buffer can be changed. The header also describes serial handles, sockets and socket errors only in POSIX terms. The library is meant to run on Windows too, so the header should also describe what these values are there and how a port is named. Callers on both platforms rely on this header as the contract.

Today the read path allocates 2 * size bytes with make_unique_for_overwrite and gathers everything there. A static_assert exists only to make sure that doubled size can be addressed. While it hunts for the header it collects up to size - 1 bytes, and after the header it collects size - header_length more. Because everything lands in the private buffer first, the header can promise that `buffer` is written only when the result is positive. I want reads to go straight into the caller's memory: plain reads fill `buffer` until the wanted count, and frame reads put bytes there from the header onward. That removes the doubled allocation, but the old promise no longer holds.

So I am rewriting the contract rather than keeping a small scratch copy just to preserve it. A result of 0 leaves `buffer` untouched. A -1 that comes before the header is found also leaves it untouched. A -1 from a transfer that fails after bytes have arrived may leave bytes in `buffer`. The other rules stay the same: -1 for an invalid handle, a negative size, a size below header_length, a null buffer, or a header that can no longer end within size - 1 bytes. A size of 0 returns 0 without touching the port.

The remaining text is about Windows. The serial handle becomes a HANDLE in the same intptr_t, and the socket becomes a SOCKET. Port names look like "\\\\.\\COM5". The socket error comes from WSAGetLastError. The invalid-value macros keep their values.

Tests should check three things. A 0 result and an early frame-mode -1 leave a sentinel-filled buffer unchanged. A large read still succeeds. A frame read returns the header followed by the payload.